Syncing refuses anything but local folders: a profile whose source or destination is a zip archive fails with "only local folders can be synced yet". Users want to sync into and out of zip archives, including folders inside them. Member paths below the root should map the way files below a folder do.

Today SetupPass throws unless both ends are local, and the folder map is prepared only through Setup from the parsed URL parts. For an archive that path probably leads to the location model, so Map would refuse every entry. When one end is a zip, I still know both roots as texts ending in "/", such as "zip:///data/a.zip/sub/". An entry's path below one root is its path below the other. So I give the map a second way to get ready, from two prefixes. It refuses a prefix that does not end in "/", and a destination that holds a "<" or a NUL. It clears its state first, so a refusal leaves Map refusing everything. SetupPass calls it only when an end is not local and neither SingleDestFolder nor RootRelativeDir is set, because those options rearrange the target folders and plain prefix mapping cannot express that.

Around the map, more has to change. The roots come from SyncRootFolder instead of LocalRootFolder, and I track FSourceLocal and FDestLocal. BeyondALink skips archive destinations. The root check tests that the archive file exists, not a directory. The lstat test for links and devices runs only for local sources. Tests should cover a folder-to-zip and a zip-to-folder sync with nested members, check that the destination paths keep their subfolders, and check that bad prefixes leave Map refusing.